Message-box kinds are passed around as plain int across the console screen, the app service, the Qt box and the screenshot path. Any integer, such as a button code, can slip in where a kind belongs. Helpers that take a message-box kind should accept only that kind, so the compiler rejects such mix-ups.

Right now PrefixOf, Accept, Decline and ConsoleScreen::AskAtTerminal take an int called kind. They compare it against platform::kBoxError, kBoxYesNo and the other box constants, and they return button codes that are also ints. Because both are ints, nothing stops a caller from passing a button value where a kind is expected. Judging by the parameter types used after the switch, platform::MessageKind exists as a type, so I can use it for every parameter that means "kind". Button parameters and return values stay int. ButtonName still takes int, and changing the button side too would be a separate change.

The header declaration of AskAtTerminal must change together with its definition. IsShownBoxKind, DoNotGoOn, LookOf and ButtonCode in the other places need the same treatment. Callers that pass a raw int will probably need fixing, and switches over kind may now warn about missing enumerators. A build-level check that an int can no longer be passed as a kind is the useful test here. The existing behaviour of Accept and Decline should also stay unchanged.